When a text box in a property dialog, such as the Extras dialog, cuts typed or pasted text to its limit, some dialogs report it in a separate message box and others in an inline line. Every property dialog should instead say inline, above OK and Cancel, which box cut text and by how much. This keeps the feedback consistent and avoids a pop-up during typing.

Today PropertyDialog::TextCut writes the cut message into cutNote_ only when a dialog has called NewCutNote. Otherwise cutNote_ stays nullptr, and TextCut posts the message to messages_ through a zero-delay QTimer::singleShot, so it does not show from inside the box's own key or paste handling. Dialogs that never call NewCutNote, probably including ExtrasDialog, therefore get a message box. I will create the hidden, word-wrapped label named "cutNote" in the constructor, have AddOkCancel place it above the button row, and expose it through a cutNote() accessor for dialogs that build their own buttons. TextCut then always sets and shows it, and the timer path and the QTimer include go away. Callers of NewCutNote need to switch to cutNote(), and any dialog with its own buttons has to place the label itself.

In extrasLimitsPerLine, typing 125 characters into line 3 should leave 119 and show "Line 3: 6 characters were cut; the box takes no more than 119." in the label. The 101-character line 1 now comes from the document, the way a template file could bring it. So the test should check that loading keeps all 101 characters. Accept should still stay open and focus line 1.